Our test interposer lets a test look at the disk before every fsync and every access-control-list write, but not before fchmod. The test therefore cannot check what the replacement file next to the old one allows when only its permission bits are set. The look should also happen before fchmod. Then the test can show that the new file never lets anyone but the user in further than the old one, including when a mount refuses to write a list.

Today the `fchmod` override only forwards to `ScheitertOderRuft` with `g_modusFehler`. Only fsync and list writes call `g_nachsehen`, as the comment above it says. The code that hands rights to the new file now sets the bits with fchmod alone wherever no list is in play. It also no longer narrows the file to the owner afterwards, but keeps it the owner's alone until owner and group match. So a test that looks only at sync and list moments misses the moment the bits land. I call `g_nachsehen` when it is set, before `ScheitertOderRuft`, the same way the other hooks do. That way the test sees the disk as it is just before the change, even when `g_modusFehler` makes the call fail. I still need to check that nothing the look does calls fchmod itself, since that would re-enter the hook.

The comment on `g_nachsehen` and the description at the top of the interposer both need to name fchmod. The print/export test should pin this down with a file in the shared folder that has a default list, where list writes fail with EACCES. At every sync, fchmod or list write, that file must still let nobody but the user in further than the old file does.